Some query screens hide toolbar buttons through their definition's hidden actions, for example the add, edit and delete buttons or the approval button. The separators that bordered those groups stay on screen, so the toolbar can show stray or doubled divider lines next to nothing. A separator should only appear when the group of buttons it sets apart is actually shown.

Today the constructor of Tfm_BaseOperate places two anonymous separators with ToolBar->addSeparator(). One follows act_Add, act_Edit and act_Del. The other follows act_Auth and comes before act_Query and act_View. After that, any QAction child whose objectName is listed in def_.hiddenActions is hidden. The separators have no handle and no name, so that loop never touches them. When a whole group is hidden, its separator is still drawn.

I plan to keep the QAction pointers that addSeparator returns and set their visibility after the hiding loop has run. By then each action's own visible flag reflects the definition. The first separator shows only if at least one document action is still visible. The second shows if act_Auth is visible or if any document action is. Naming the separators and adding them to hiddenActions would push the burden onto every definition, so I am not doing that. A test should load definitions that hide the document group, or both the document group and act_Auth, and check each separator's isVisible() against these rules. It should also check that the default toolbar keeps both separators.